When a control array shrinks its object count and one child refuses to be hidden part-way through, the array should be left in a consistent state. Children already released should no longer be listed or findable. The reported count should match the children that remain, and the array should still update and shrink normally once the failure goes away. Today this path is not covered by any test.

The existing FailingCreationAndRemoval test checks creation that fails at a given index, and templates that are not views or do not exist. It does not check a removal that fails midway. The test item can fail in init through the array's "fail-at" index, but nothing makes hiding fail. So I am extending FailingItem with an attrIsHidden override that returns a "cannot hide" error when its object-index equals the parent's "fail-hide" attribute. This reuses the same per-index trigger pattern as "fail-at" rather than adding a separate test type.

The scenario builds five items with "fail-at" at -9 so creation never fails, and sets "fail-hide" to 2. It then shrinks to 1. Removal probably runs from the highest index down, so object4 and object3 go before object2 fails. The test should pin down several things. The first line of the error is "cannot hide". objectCount is 3. After pumping messages, the object-index column lists 0, 1 and 2, and object3 cannot be found. updateValues still succeeds. Once the attribute is reset, shrinking to 1 works. I still need to check that changeObjectCount stops at the failing child and updates the count, rather than rolling back or leaving stale entries.